When creating a new local database with the dbinit tool, whether base or demo, a failure part-way leaves a half-built file under the target name. A retry then refuses to overwrite it. Creation should either produce the complete database or leave nothing behind, and it must never touch a file that already exists.

Today createDemoDatabase makes the base database directly under `name`, runs upgradeToFullSchema and then loads the demo script, all against that same file. The plain create path in the tool calls createBaseDatabase directly. If any step throws, the partial file stays under the final name, and the next attempt fails because the file already exists. I want a helper, buildDatabaseWhole, that does the build under a unique hidden temporary name in the same folder, so the final rename stays on one filesystem. If the build throws, it removes the temporary file and rethrows. If the build succeeds, it renames the file into place. QFile::rename does not replace an existing file, so a file created in the meantime survives. A server name (host:path) cannot be handled this way, because the server owns its files, so it is built in place. I'll also add createBaseDatabaseFile so the tool can use the same guard.

The temporary file only reserves a name. The engine creates the file itself, so the QTemporaryFile has to be closed and deleted before the build. The build must close every attachment before the rename. A test should make the build throw after the base database exists and check that the folder is completely empty, hidden files included. It should then create the database again and check that exactly one file, office.fdb, exists and contains the expected table.